Writing glyph runs to XPS page markup is slow on text-heavy documents. For every glyph, the writers in PaintGlyphs and ShowTextEx hand the page a dozen or so tiny pieces, one at a time: a key, a transform, a number, a separator. A page of text has thousands of glyphs, so this per-piece overhead dominates. I want text output to be faster. The bytes written must not change. Long runs of thousands of glyphs and very long font file names must still reach the page whole and in order.

Today ShowTextEx writes a run by calling Put and PutNumber for each piece of the Glyphs element. That covers the FontUri, the em size, the transform, the optional Opacity, then one entry per glyph in Indices and one character reference per glyph in UnicodeString. It already builds each glyph's entry in a small local buffer before putting it. PaintGlyphs does the same through its head lambda, which puts the Path prefix, the formatted key and the RenderTransform pieces for every glyph. Every Put is an out-of-line call that checks out, appends to markup and bumps markupBytes. Doing that a dozen times per glyph is the cost I want to remove.

Making Put inline in the header helps, and I'll do that too. The bigger saving is to gather the short pieces into a fixed block of 4096 bytes and pass the block to Put only when it fills or goes out of scope. I'll add a small MarkupBlock class nested in XpsPage. Add copies a piece into the block, flushing first if the piece won't fit. A piece larger than the whole block goes straight to Put after the flush, which keeps the order. For formatted numbers, Room returns a pointer with at least the requested space, flushing if needed, and Used commits the bytes actually written, so FormatXpsNumber and FormatXpsUnsigned write directly into the block with no extra copy. Number wraps that pattern. The destructor flushes the rest.

The one rule this imposes is that nothing else may Put to the page while a block holds unflushed pieces, or the output order breaks. In PaintGlyphs the fill loop is safe: one block can span the whole loop because only head and the paint string go through it. The stroke loop is different. After each head it calls StrokeAttributes and Out(tail), which write to the page directly. So there I scope a block to each glyph's head and its trailing text, and it is destroyed before StrokeAttributes runs. In ShowTextEx the block has to close before SetFill and the closing Glyphs tag. I'll put everything up to and including the closing quote-and-bracket of UnicodeString inside a braced scope. The head lambda changes to take the block by reference.

Room asks for at most the block size: XPS_NUMBER_CHARS for a key or number, and three times that for a glyph entry. The existing entry buffer was sized 3 * XPS_NUMBER_CHARS, so the same bound holds for one separator, an index or code, a comma and an advance. The brace escape plus a character reference also fits in that space, as it did before. A font file name of any length goes through Add, so a name longer than 4096 bytes is passed through directly rather than truncated.

Other per-glyph costs are worth trimming in the same pass. FormatXpsNumber can take a fast integer path for whole nonzero values below 10^6 in magnitude, where "%g" would print an integer anyway. Zero, its sign and non-finite values still take the existing path. FormatXpsUnsigned can count digits first and write them two at a time. GetFileNameFromPath can scan from the end of the path, since it is asked for the last component at every run. Each of these must keep producing the same output.

The test should pin down exact output for a run longer than the block. I'll use 3000 glyphs, so both Indices and UnicodeString cross several flushes, plus a 6000-character font name, which is longer than the block and exercises the direct-put branch. The test compares the whole string, including the fill and closing tag, to catch any reordering at a flush boundary.